The viewer's keyboard command table doesn't say which edge move, zoom step, display-mode toggle or grid step a row performs. That choice is buried in the operations, which decode raw key codes or plain integers. Each row should state its own argument, so the map reads as data and a test can check it.

Today a row's operation gets only the viewer and the key. So the operations shared by several keys must recover their meaning elsewhere. ResizeFrame takes a plain int code. ToggleDisplayMode takes the pressed key (49, 50, 51 or 45 with Shift). StepSelection takes a direction from 1 to 4. The mapping from key to argument therefore lives in code, not in the table. I could write one small wrapper function per row. That hides the argument just as much and multiplies functions. Instead I give Row an argument field and pass it to run. Its type is a variant of picture_rect's RectCode, picture_rect's Toggle and GridStep. It holds std::monostate for rows that need nothing, so this header now includes the grid geometry and picture_rect headers.

Every operation's signature changes to accept the argument. ResizeFrame and ToggleDisplayMode switch to the typed enums. StepSelection leaves TForm1, probably becoming an operation that reads a GridStep. Rows whose run stays empty still keep a monostate argument. A test should check, by row position, that each toggle, rect code and grid step is where it belongs. It should also count the rows holding a non-monostate argument, so that no stray row gains one.